Two test files each define their own recording fake of FloatingBarCreationUi. One fake logs only the refresh minutes and the other logs every refresh field, so the two suites check different amounts of detail. Both suites should share one fake that records the full refresh controls.

The logic test keeps a private FakeCreationUi in an anonymous namespace. It records "settingsItem", "refreshBox", and a refresh line that holds minutes, lower, upper, on/off for autoRefresh, and timed/random. The integration-style FloatingBarTest has an almost identical RecordingCreationUi, but its refresh line carries only the minutes. Keeping the two copies in step has to be done by hand. The weaker one means the integration test cannot see wrong bounds or flags.

I'll move the full-detail version into the shared fakes directory next to recording_shell, under korvane::fakes. Each test file pulls it in with a using-declaration, and both local classes go away. I keep the richer format so nothing this file asserts changes. FloatingBarTest's m_ui becomes a FakeCreationUi. Its CreationStepsWaitForTheAccountAndRunOnce expectation then becomes "refresh 10 10 30 off timed", which checks the default bounds and flags and not just the minutes. Other tests that compare refresh strings probably need a look too.